Clicking the close box on the colour palette window just hides it, and there is then no way to bring it back. Closing it should instead minimise it inside the main window, so it can be restored, while the workspace and tools keep using it.

In TForm1::FormShow the palette (a TForm3) is put in a plain QMdiSubWindow. That window is added to ClientArea with the Qt::Tool and Qt::WindowStaysOnTopHint flags, shown, and moved to the top-right of the viewport. The close box does the default thing and hides the subwindow. The palette object stays alive because the workspace and tools still report to it, but the user has no way to get it back. A QMdiSubWindow cannot be told to minimise on close without overriding closeEvent or filtering events. So rather than attach a filter inline here, I'm writing a small subwindow class, ToolWindow in core/tool_window.h, that takes the MDI area and the widget. It owns the add, show and placement, and turns a close request into a minimise. Other tool panels can reuse it later.

The new class must keep what the old code did: the Tool and stay-on-top flags, and placing the window at the right edge, clamped at 0 when the viewport is narrow. I still need to check that the palette is not deleted on close, since workspace_ holds a pointer to it. A test should confirm three things. Closing leaves the subwindow minimised, not hidden or destroyed. Restoring it brings back the same palette widget. The workspace can still update it afterwards.